The parameterized interface-classification tests are reported under numeric suffixes such as /0, /1, /2 and so on. When one of them fails, the test name says nothing about which interface or rule broke. Each case already carries a human-readable label like "qualcomm rmnet" or "predictable modem name". The generated test names should come from that label, so a failure or a --gtest_filter run points straight at the case. This brings these suites in line with the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls for ClassifyInterface, the sysfs-based one and ByNameWhenSysfsDoesNotKnow, pass only the generator. Googletest therefore falls back to index-based names. The label only appears in the failure message through the `<< c.label` in the Kind test, not in the test's identity. That means I can't filter for a single case by meaning, and reordering the Values silently renumbers everything.

The labels contain spaces, such as "virtual devtype beats a device". Googletest only accepts alphanumeric characters and underscores in parameter names, so the raw label can't be returned as-is. There is a shared kestrio::testing::caseName helper in support/CaseNames.h that the other suites are adopting for this same conversion. I'd rather reuse it than add another local isalnum loop like the one the settings test used. Both suites share the same parameter type, so one free function, byLabel, taking TestParamInfo<ClassifyCase> can serve both instantiations instead of two duplicate lambdas.

Edge cases: within each instantiation the labels must map to distinct names after conversion, or googletest aborts on duplicates. I need to check that, for example, no two labels differ only in punctuation. Names are only compared within one instantiation prefix, so the "loopback" label in the by-name suite doesn't collide with anything in the sysfs suite. There is no new behaviour to assert beyond that. Running the binary with --gtest_list_tests, and seeing readable, unique names with no registration error, is the check that matters.